The display layer's headers and sources, and the benchmark that drives them, are written in a two-space indentation style with two spaces before trailing comments. That does not match the four-space style wanted for the codebase. The mismatch makes diffs noisy whenever someone touches these files, and an automatic formatter would keep rewriting them. These files, including the NativeWindow class declaration, should be laid out consistently in the house style: four-space indentation, access specifiers set off by two, single-space trailing comments, and lines within the column limit. Behaviour and interfaces must stay exactly as they are.

The NativeWindow declaration indents its members by two spaces and puts `public:` and `private:` one space in. Its trailing comments, on the `XWindowId` alias, on `FConnection`, and on the namespace's closing brace, sit two spaces after the code. Nothing about the class is wrong functionally: the factory functions, the OnMessage handler, Present, HostAlive, and the SDL accessors all do what their comments say. The only problem is that the layout does not follow the style the project wants.

The wanted style is four-space indentation, with access specifiers two spaces in, which is half a step back from the members. Trailing comments get one space before `//`, and lines wrap at the column limit. I apply it mechanically and make no hand edits to wording, so comments keep their text and only their position moves.

The one line that changes shape is the CreatePlain declaration. At two-space indentation it fits on one line. With two more spaces of indent it goes past the limit, so it breaks after the `caption` parameter and aligns `const TRect& bounds` under the opening parenthesis. The private constructor, NativeWindow(SDL_Window*, _XDisplay*, XWindowId, bool), still fits after the wider indent, so it stays on one line. The aligned trailing comments on `FConnection` and `FHost` are re-aligned to each other with the single-space rule, which keeps them readable as a pair. The closing namespace comment becomes `} // namespace orvel`.

I keep the change to layout only. I considered folding in small cleanups while touching every line, such as rewording comments or reordering members. That would hide real edits inside a whitespace change and make review much harder, so I leave them for later. For the same reason I leave the `_XDisplay` forward declaration and the `XWindowId` alias as they are, even though the naming looks unusual.

The same treatment has to reach the files that belong with this one, so the display layer does not end up half in one style. That means the SdlDisplay header and its source: the X error handler that forgives vanished windows, the event window-id switch, and Open with its SDL hints. It also means the benchmark's Stage class that spawns Xvfb, where long argument lists and the posix_spawnp condition rewrap at the limit. A switch statement's case labels stay at the level of the `switch` keyword, with their bodies indented one step beyond. Other files in the project probably need the same pass eventually, and that still needs a look.

For verification, a formatting change should produce the same compiled result. The project should build cleanly, and the existing tests and the benchmark should behave as before. The most useful check to add or rely on is a formatter run in check mode over these files that reports no differences. That pins the style down so later edits cannot drift back to two-space indentation unnoticed.